When a recipe text is imported from an RTF file whose embedded pictures are too large to show, the import dialog keeps the text but probably gives no sign that pictures were dropped. The user cannot tell that the imported recipe is missing pictures. The tips window already warns in this case. The import dialog should warn the same way: one warning that gives how many pictures were left out and what the size limits are. The text itself should still import in full.

The import dialog reads RTF through LoadFromFile, which fills the "rEText" editor. Pictures go through the bounded picture reader, which probably refuses anything over its limits, so the text loads while oversized pictures simply disappear. The tips window already tells the user about this. I want the import dialog to use the same wording, so there is one message about the limits rather than a second variant. Related work treats a JPEG with more scans than allowed as too large, through a flag from JpegFrameOf and the tooLarge result of readBoundedPicture. Such a picture then also counts among the pictures left out, instead of vanishing without a count.

I will count the skipped pictures for the whole file and show one warning after loading, not one prompt per picture. A text with many large pictures would otherwise bury the user in dialogs. The message names the count first ("2 Bilder des Textes werden nicht angezeigt …") and then the limits: more than 8 million pixels, a side longer than 16,384 pixels, or the pictures of the file together needing more memory than eight times the file and 64 MB. Whether the dialog gets the count from its RTF reader or from the shared budget still needs a check when I wire it up.

The test writes an RTF with two 4000 by 4000 bitmaps, so each is 16 million pixels and over the limit. One picture carries \picwgoal and \pichgoal display sizes and the other has none, which shows that a display size does not save a picture from the count. The test checks that the text reads "Linsen \n200 g Linsen", that exactly one prompt appears, that its kind is Warning, and its exact text. It builds the bitmaps with the shared PictureFixtures helpers, so this test file needs that include.